The open-file page shows a list of recently opened designs, but today it does nothing useful with them. Users cannot reopen a recent design from the list, cannot remove an entry, and entries whose files were deleted stay in it. Each entry should offer open and remove actions and respond to a double click. Stale entries should be cleaned out, along with their thumbnails, so the page becomes a real way back into earlier work.

At present the header exposes the recent list as a bare QListWidget via recentList(), and the page keeps only the context and the Ui object. Nothing feeds it recent designs or reacts to it, so the page has no way to open, remove or prune entries. I'll move to a QListView backed by a model built from the settings and thumbnails folder. Each row gets a row widget with Open and Remove buttons, set through setIndexWidget and rebuilt on modelReset. A separate model beats filling a QListWidget by hand because the data lives in settings and the model can reload itself. The page emits recentDesignChosen(path) and leaves opening to the main window, which connects it to OpenDesign.

Edge cases: indexes outside the list must do nothing, both in row() (nullptr) and RemoveRecent. A double click counts only on a valid, selected current index. RefreshRecentList must rebuild the rows even when deleting a thumbnail throws FileSaveError, so the reload goes in a scope guard. Tests should check that stale entries are dropped, that the rows are rebuilt after a thumbnail error, and that out-of-range indexes are ignored.